In the report designer, Cut, Copy, Paste and Undo are shown but always disabled, and the design view's right-click Edit menu offers the same dead commands. Users cannot delete a selected band or item as an undoable step, and nothing asks them first before a band and all its items disappear. They need working editing commands in the menus, in the view's context menu and from the Delete key.

Right now the view builds its pop-up Edit menu itself, with Cut, Copy and Paste entries that it disables because the view has no clipboard. In the main window these commands are listed as unhandled: disabled, and their shortcuts swallowed by empty QShortcuts so Shift+Delete never reaches the view. The main window is getting a real Edit menu with undo, redo and clipboard commands. The view should not own clipboard logic, so I'll let the main window hand its actions over through SetContextMenuActions. Until that happens, the view keeps its disabled placeholders. Deletion does belong in the view, because it already runs CViewInteraction and Apply. So DeleteSelection takes the undo step's name and a confirm flag, and the main window's Cut can reuse it without a prompt.

If a band still holds items, confirm asks first through ConfirmBandDeletion. I'm making it a protected virtual so a test subclass can answer yes or no without a real message box. Plain Delete must delete, but Shift+Delete is Cut's key, and Ctrl or Alt with Delete should also be left alone. An undo in the middle of a drag could leave a dangling drag item, so historyReplayed has to reset that state. Tests should pin down several things: declining the question leaves the band in place, DeleteSelection returns false when nothing is selected, the deletion is one undo step, and a neighbour is selected afterwards.